Every node object carries its build-time bookkeeping inline: name string, port lists, dependents vector, search counters. As a result, the fields that node classes read on every evaluation (port read paths and state) begin far into the object, and the scheduler has to prefetch a line well past the start to reach them. Each evaluation therefore touches more cache lines than it needs. I want the per-evaluation layout compact: only what a clock edge reads at the front, with node-class fields starting in the first cache line. Simulation results, messages and port semantics must not change.

Today Node_Base holds rank, id, visits, queued, the flags and clocked first, then single_dependent, dependents, inputs, name and, privately, owned_ports. The strings and vectors are bulky, and derived classes lay out their members after all of them, so Prefetch has to ask for the node start plus an offset of 192 to reach them. Most of that bulk is used only while building, linking and preparing a design: LookupPort walks owned_ports newest first, AddPort fills owned_ports and inputs, GetDrivers and Inputs() read inputs, Scheduler::Prepare fills dependents and single_dependent and ExchangeRanks reads dependents, and Inventory and ReachesOutput reset visits.

Reordering the members cannot fix this, because every inline member still sits before the derived fields whatever its order. What does fix it is moving the cold members into a private Bookkeeping struct that the node reaches through one pointer, `book`. Only rank, id, queued, failure_reported, idle_clock_hook and clocked stay inline. A single pointer replaces several vectors and a string, so node-class fields should begin within the first cache line, and Prefetch can fetch the node start and start plus 64. I will adjust the comments in the header and beside Prefetch to describe the new layout.

The indirection costs something only on cold paths. Name() and Inputs() now go through `book`, and every place that used `name` directly switches to Name(): the error text in FindPort, CreatePorts and CheckedPortWidth here, and the undefined-value warnings in Node_Perimeter_Out. The scheduler's accesses to dependents, single_dependent and visits become `book->`. Scheduler presumably already has access to Node_Base's internals, but I still need to check that it can reach the private struct. `book` must be allocated before Init or AddPort runs. Init still sets name, visits and single_dependent, now through `book`. The destructor is already defaulted in this file, which suits an owning pointer to a struct that is complete here. I also need to check whether anything copies or moves nodes, and grep for remaining direct uses of `name`, `inputs` or `dependents` in other node classes.

Tests should show that behaviour is unchanged. LookupPort must still return the newest port of a given name. Replaced ports must stay owned, so pointers held in the input list stay valid. Inputs() and GetDrivers() must keep creation order. The missing-port and width warnings must still carry the node's name. A reader list of exactly one must still become single_dependent, and the reachability search must still reset visits between design inputs.